Today the command line and the window each choose the result tables' file format themselves from the file name. I want one shared way to map a file name's extension to XLSX, CSV or JSON, case-insensitively, and to produce the file's bytes. Then both entry points agree on which names are accepted and what each format contains.

The header already exposes TabelSomCsv, TabellerSomJson and, judging by the implementation file, an XLSX writer that can fail with a reason. What is missing is a single place that decides the format from a name and dispatches to the right writer. The comment says the command line and the window pick by extension. They probably each repeat that test, which risks disagreement on case or on names like "dir.csv/rapport". So I declare an enum of the three formats, a lookup from file name to an optional format, and a dispatcher that returns the bytes or nullopt with a reason. The dispatcher follows the XLSX writer's existing optional-plus-reason shape instead of throwing.

For the lookup I find the last '.' or '/'. If that character is a slash, or there is none, the name has no extension. The extension is lowercased, so ".XLSX" and ".Csv" count. CSV carries only Oversigt, and the header says so. The callers still need updating to use this. Tests should pin down mixed case, a dot inside a directory name, a missing or unknown extension, and a CSV output equal to TabelSomCsv on Oversigt.